Every compile in the script engine declares the whole host library up front. That covers the standard routines, DLL routines, console output and whatever the import hooks add. A runner of plain scripts pays that cost even when a script uses none of those names, and an empty script is one such case. I want an opt-in engine setting, SetDeclareOnFirstUse, that delays reading the library until the script first looks up a name that is not its own. Scripts must still compile and run exactly as before. That means the same messages at the same places, the same output, and the same hiding of library names by script names.

Today ScriptEngine::Compile declares everything before the script is read. It calls declareStandardRoutines and declareDllRoutines, and DeclareConsoleOutput when OnWrite is set. It then adds every host class by name, registers each class's properties and methods, sets default properties, adds the host functions from m_functions, and finally runs the OnCompImport and OnCompile hooks. All of this happens unconditionally. A script that names nothing outside itself still makes the compiler build all of these symbols.

The compiler is gaining a deferral mechanism, Compiler::DeferDeclarations. It queues work that runs the first time lookup or lookupGlobal reaches the outermost scope. It also runs from DeclareConsoleOutput, so the ordering of Write and WriteLn against imported routines stays correct. My plan is to move the existing declaration sequence, unchanged, into one lambda, declareHost, which takes the Compiler. Compile then either hands the lambda to DeferDeclarations or calls it directly. Keeping it as one closure means the deferred path and the eager path run identical code, so the two cannot drift apart. The lambda captures this and still appends to m_messages, so an unreadable host declaration is reported from either path.

Deferral only applies when the new flag m_declareOnFirstUse is on, debugMode is off, and both m_classes and m_functions are empty. Debug mode is excluded because it collects the list of used classes and needs the full picture. Engines with their own AddClass or AddFunction declarations are excluded too. Their declarations could contain mistakes, and those should be reported on every compile rather than only when a script happens to reach the outer scope. So deferral stays for plain runners, and everything else keeps the eager behaviour. The header comment on SetDeclareOnFirstUse will say exactly this. The flag defaults to false, so existing engines are unaffected.

There are edge cases I have to respect. A script routine or type with a library name must still hide the library one. That probably works because lookup searches inner scopes first and fills the outermost scope only on reaching it. I still need to check a top-level script declaration that shares a library name, such as a script-defined IntToStr or TPair. Another case is a script constant named like a type the imported headings use, for example a constant called Integer. The first name the script resolves may sit in a type section, including a pointer to a type declared later, or in a statement. Unknown names and unknown types must still produce the same messages at the same positions. Run errors and runtime exception classes must still resolve.

The test should run each case twice, with the flag off and on. It should compare whether the script compiled and ran, the message text, the console output and the result. It should also count how often the import hook fires, and require zero for scripts that name nothing of the library, such as an empty script or routines calling only each other. The cases should cover library routines, an imported class, hiding in both directions, a wrong-type assignment alongside an undeclared name, a run error and a caught EConvertError.